The UART models are moving to running behind the simulated clock, with quiet frames batched until someone looks. The clock blocks must keep that honest. A write to a clock gate or divider, or a PLL finishing its lock, can change the core clock and so every baud rate. The ports must not replay frames they had deferred at the wrong timing.

In this file the PLL lock is a scheduled event. It clears the lock bit in PLL_STAT_REG, then sets it again after `cycles`. The M4 and ULP clock blocks are attached in ClockBlocks and are plain models. Bus accesses now catch lazy models up before touching any block marked as watched, and a write also replans them afterwards. Unless the clock blocks are marked, a UART that deferred quiet frames would process them at the new baud after a clock write. That would put its byte positions and interrupt times off. So I mark both `m4` and `ulp` as watched in the ClockBlocks constructor.

The lock event is a different case. It changes state from a scheduled callback and never passes through chip_bus_write. So it has to call catch_up_lazy_models on this block itself before setting the bit, and replan_lazy_models after. A test should put a DMA-fed transmit into flight and then trigger a PLL relock partway through. Frames sent before the lock should keep their old timing, and frames after it should use the new rate.